When the status tool succeeds with a complete document, any helper process it started in its process group keeps running after the probe returns. The tray probes over and over, so one stray process piles up per probe. Every outcome, success included, should leave nothing behind in the tool's process group.

Right now `collect` reads the child's output to the end and calls `child_.kill_group()` only when the read fails. On success the group is left alone, and the header comment for `probe_status` says so. The existing test `SuccessLeavesTheGroupAlone` even checks that a helper stays alive. A helper that redirected its output elsewhere does not hold up the read, so the probe returns while the helper lives on. Since the tray probes repeatedly, these helpers add up.

The fix is to end the group on every way out of `collect`, not only on failure. I also need to update the header comment to say nothing is left in the group on any outcome. The comment should state the limit too: a process that left the group, as a daemon does with setsid, is not followed. A real daemon the tool launches is probably not in the group, so killing the group should not touch it.

For tests, I replace the success test with one that checks three things: the probe still returns the parsed status quickly, no child is left, and the helper dies. I also extend the tray test so sleepers from both failing and succeeding probes are gone.